Two killed-run tests each build their own reference picture: they run the program over the large field with SOLVE_MATRIX 3 and DRAW_MODES 1 1, check that it exits cleanly, and read 0-1.eps. This setup is copied word for word. Only one of the two tests then checks that the reference is a real PostScript picture, so the SIGPIPE test could compare against an empty or broken reference and still pass. The reference should be built in one shared place, and both tests should first confirm it starts with "%!PS".

Right now KeepsThePictureItReportedOk and AReaderOfStandardOutputThatGoesAwayKeepsThePictureItReportedOk each set up their own TempDir named whole. Each calls run_navek with kLargeField plus "SOLVE_MATRIX\n3\nDRAW_MODES\n1 1\nEND\n" and two workers, asserts that the status is 0, and reads 0-1.eps as the expected picture. The first test also asserts that expected starts with "%!PS". The second test leaves that check out. Its later comparisons only mean something if the reference is a real picture, so a broken whole run there could go unnoticed. The duplicated setup also invites the two copies to drift apart.

I'll move the reference run into one free helper that returns the file contents. Inside a helper that returns a value, ASSERT_EQ is not available, because it needs a void return. So the status check becomes EXPECT_EQ with the stderr attached. It still reports a failure, and whatever was read comes back. I'll keep the "%!PS" prefix check as an ASSERT in each test rather than in the helper. That way a missing or broken picture stops the test at once, before the signal loop runs. It also covers a failed run: the file is probably empty or absent then, so the prefix check fails too. A fixture would also work, but both tests already use the TEST macro, and a plain function is the smallest step.

The TempDir lives only inside the helper. That is fine because the content is returned as a string before the directory is cleaned up. Nothing else in the two tests needs to change. The second test gains the prefix assertion before its SIGPIPE loop, so both tests now insist on a valid reference.